Scripts that drive the program over the session bus can end up with a document carried out twice, or with the wrong document carried out. Today the file a ProcessXMLFile call names is read only when the call's turn comes, so a script that writes its next job to the same path and calls again may run the newer bytes for both calls. A call repeated after the first finished is carried out again, which can charge twice. Calls caught by a program stop may go unanswered, and replies sent just before exit can be lost. Each call should be answered exactly once, and each document carried out at most once.

Right now a ProcessXMLFile call keeps only the path. Both documentDigest and documentMayCharge reopen the file through readableDocument, and the automation reads it again when the call's turn comes. The file can therefore be read three times, at different moments. A script that writes job.xml, calls, then writes the next job to the same path and calls again can have the second document's bytes carried out under the first call. The digest that should tell the two calls apart can also be taken from the wrong bytes. The Pending entry holds mayCharge as a std::function, so the charge check also runs against whatever the file holds at that moment.

The fix is to read the bytes once, when the call comes, and carry those bytes through. documentDigest and documentMayCharge will take a QByteArray, and mayCharge becomes a plain bool decided up front. The automation needs a way to carry out bytes it is handed, not a path it reopens. That means a processXMLFileData entry on the automation interface, and every fake and test double needs to implement it. I could keep reading by path and lock or copy the file instead, but reading the bytes at call time is simpler and matches what a script expects. A file larger than the 16 MiB a document may hold is not read at all. Such a call is answered NotCarriedOut at once with documentTooLargeReason(), so this road gives the same text as the remote-frame road.

The dedupe of a repeated call currently covers only two cases. A repeat that comes while the first still waits takes the first one's place. A repeat that comes while the first runs gets the first one's reply. Once the first is done, nothing remembers it, so a script that retries after a lost reply charges again. I will keep the answers of calls that could charge in m_kept, by key, each with a QElapsedTimer and a serial, for kScriptingKeptAnswerMilliseconds (ten minutes). That is far longer than any retry, and a setter lets tests shorten it. To know when keeping is right, Work gets a carriedOut out-parameter. Only an answer that actually carried something out, or one refused once its turn came, should be kept. An answer to a call that waited too long or was replaced must not be kept. The key already includes the document digest, so a different document at the same path is a different call.

Stopping matters too. A call that will not run because the program stops must be answered NotCarriedOut with a reason, not dropped. A reply sent just before exit can be lost if the connection closes before the bus takes it. So the destructor should wait, bounded by kSendRepliesMilliseconds, for the replies counted in m_sentReplies to go out. Sending goes through one sendAnswer helper so the count stays honest.

Edge cases: an unreadable path is still answered at once without being queued. The kept entries must expire, and the serial lets me tell a re-kept entry from a stale one when pruning. A call that cannot charge is never kept, so a test document can be sent repeatedly.

Existing tests that call the same job.xml repeatedly with different automation answers will now get the first answer back. They need to write a different document before each call. New tests should pin several things. The bytes at call time are what get carried out, even if the file changes before the turn. A repeat after completion gets the same reply and is not carried out again, until the kept lifetime passes. An oversized file gets the documented reason. A stop answers every queued call.